Saving a slot can fail in two ways it should not. When root saves another user's slot while that user saves it too, the lock file root is still making can get in the other user's way. If root's save is killed at that moment, the half-made lock file stays in the way for good. A save that waits also gives up once the lock file has been replaced a fixed number of times, even though its time limit has not run out. The wait should be bounded only by time. A lock file that stray output was written into should still be cleaned up when the lock is released.

Today `SaveLock` creates the lock file under its final name with `open(O_CREAT | O_EXCL, 0222)` and only afterwards calls `followTheSlot` to give it the slot's owner and write permissions. Between those two steps another save can meet a file owned by the wrong user, with the wrong mode. For a second user, such as nobody saving a slot root is also saving, that file cannot be opened or locked. If root's process dies in that window, the file stays there and blocks every later save by that user. The loop is also capped at `MaxLockRounds`, and each `waitForLock` call gets its own full `WaitLimitSeconds`. So a save can fail after 100 replacements even though it still has time. And because each round gets the whole limit afresh, the total wait is not bounded by one limit at all.

For creation I want the file to appear under its name only once it is finished. I can reuse `AtomicFile` to make it under a temporary name in the same folder. There I set its mode to owner-write only, apply `followTheSlot`, take the `flock` on a duplicate descriptor, and then `link` the temporary file to the lock file's name. The duplicate matters because `AtomicFile`'s destructor removes the temporary name, and the kept descriptor has to hold the open file and its lock past that. If `link` fails with `EEXIST`, another save won and I fall into the existing open-and-wait path. Any other failure probably means the file system has no hard links. In that case I drop the temporary file and fall back to creating the file in place, as today. If `AtomicFile` itself cannot be made, I also create in place, so that an existing lock file is still found by its name. If no lock can be taken on the temporary file, the save proceeds unlocked, just as it does today when `flock` is unsupported. A small three-way result (created, exists, impossible) replaces the current errno branching inside the loop.

A save killed between making the temporary file and linking it leaves only a temporary file, which is in nobody's way. I still want those cleaned up, so once a lock is actually held I call `removeStaleTemporaries` for the lock file. The `making` hook moves into both creation paths, so a test can stop or kill a save at that exact moment.

For the wait, I compute one deadline when the constructor starts and run the loop without a round limit. `waitForLock` takes a time point and uses `wait_until`. `lockForWritingInPlace` has no outer loop, so it passes now plus `WaitLimitSeconds`. The timeout message can stay as it is. The "replaced N times" error goes away entirely.

On release, the current code removes the lock file only if it is empty, a regular file, and has a single name. A process started with standard error closed may have had its diagnostics land in the lock file, which makes it non-empty and leaves it behind. The lock files this program makes never have read permission, so I also accept a file with no read bits at all as ours. A file that is readable and non-empty is still treated as someone else's and kept. Alongside this, the entry point should reopen closed standard descriptors on /dev/null so the situation rarely arises.

Tests should cover two things. First, run as root: root saves a nobody-owned slot and nobody saves it too, once from inside the `making` hook with root's save carrying on, and once after root's save was killed in the hook. In both cases nobody's save must get the lock, and no lock file may remain afterwards. Second, another process must be able to release and immediately retake the lock more than 100 times, say 150, while a save waits. The waiting save must keep waiting and finally take the lock.